The command-line tool exits 0 even when a calculation or split gives no usable answer, such as a split that cannot be made or a calc with an invalid size. Scripts cannot tell that apart from a real result. Such runs should return a distinct "no result" status while still printing their full output. Usage errors should end by pointing to the subcommand's help, for example "(see 'ratewise-cli tracks --help')".

In the disc test, each command is run on a lone title set to get the expected output. That run has to return 0, and every disc form (the .iso, the VIDEO_TS.IFO, the folder) must also return 0. Once a split that cannot be made exits with 4, some commands on these small discs will probably return 4 for the lone file. So the baseline check has to accept 0 or 4, with stderr in the message to make failures readable. Each disc form must then match the baseline's status exactly, not a fixed 0. That keeps the real point of the test: running through the image folder or through the video manager gives the same output and, now, the same status. Status 4 still prints the output in full, so comparing `out` stays valid.

The `--title-set 3` refusal keeps status 2, but its message gains the suffix " (see 'ratewise-cli tracks --help')". The expected text has to be the exact new string. The other refusal checks here only look at status 2 and need no edit. The calc, split, profile and project tests need the same treatment: helpers that accept an expected status and check the JSON "ok" field, and messages that end with the help pointer.